Pasting a large block of spreadsheet text, such as a whole channel table, is slow. Every cell is copied into its own string before anything is compared, even though most cells are plain and unchanged. Paste should avoid that per-cell copying and still behave exactly as it does now. The paste fuzzer should keep exercising the real paste path.

Today the clipboard text goes through TextToCells, which builds a CellBlock of QStringLists, so every cell becomes its own QString. PlanPaste then takes the CellBlock, and PlanCell, PlanText and AddText take const QString&. For a paste of thousands of cells that means an allocation per cell just to compare it with the current value. I am moving the paste path to views. The reader returns slices of the text for plain cells. Quoted cells need unescaping, so their contents are kept in a vector owned next to the rows, and the views into them stay valid when the whole object moves. TextToCells stays as a wrapper for callers that want owned strings. PlanText copies only text that is not already clean.

This fuzz target has to follow along. CheckPaste takes the view form, and the call builds it from the text with TextToCellViews. The temporary lives for the whole call, so its views stay valid. The existing checks on the planned changes should still pin down that quoted and plain cells, a trailing tab and empty input plan the same edits as before.